The harmonizer sizes every one of its six delay lines for 500 frames of 513-bin spectra, whatever the sample rate. The longest delay its parameters reach, 500 ms, needs only about 87 frames at 44.1 kHz, so most of that preallocated memory is never used. Each line should hold just what the longest delay needs at the configured rate, still capped at 500 frames, with delays clamped to what the line can actually give. The documentation should state this and say that a rate change requires configuring again.

Today ConfigureVoice gives the magnitude, phase and sinusoidal lines a max delay of kMaxDelayFrames (500). DelayFrames is static and clamps at 499, because a line treats a delay equal to its capacity as no delay. Converting 500 ms at the configured rate and hop gives roughly 87 frames at 44.1 kHz. The fixed capacity therefore wastes many slots of full spectra in each line, and its full length is only reached with delays beyond the parameters' range.

I'll compute the capacity from the longest delay, 500 ms, which I'll name as a constant next to kMaxDelayFrames. I'll factor the ms-to-frames arithmetic into one helper so the capacity and the per-frame delay use the same conversion. Capacity is the truncated frame count plus one, since the line reads its capacity as no delay. It is capped at 500, and it falls back to 1 when the count is not positive, for example when the rate or hop is unset or NaN. This makes the capacity depend on the rate at configure time. Resizing inside Do would allocate on the render thread, so I keep sizing in Configure and document that changing the rate means configuring again. DelayFrames then has to clamp to the real capacity minus one, which it reads from the first voice's line. That makes it a const member instead of static.

The existing test that sets a 3000 ms delay must change. Its expectation moves from being held at 499 frames to being held at 86 frames at 44.1 kHz, with the voice still silent. The 100 ms case, which is heard on the 18th frame, should keep passing unchanged.